The seven song values (title, artist, album, year, track, genre, comment) go by two names: the editor has its own alias for the tag values type, and the tag editor header uses that alias. One name should be used everywhere, so the tag editor, the file info editor, the tests and the tools all speak of the same thing.

Today the file info editor header declares EditorValues as an alias of TagValues, with a comment on how the track and genre are handed back. The tag editor header then uses EditorValues for the two sides in TagEditorSides and for what ReconcileTagValues returns. So the same seven-field record has an editor-flavoured name. Other work already moves toward song-level vocabulary, such as SongField and kTableFields in the table output, so I am making SongValues the single name and dropping the alias rather than keeping both.

In this header that means id3v1, id3v2 and the return type of ReconcileTagValues become SongValues. The comment on TagEditorSides already explains how track and genre are stored, so nothing is lost here. Every remaining user also needs the new type: the editor model's constructor, given_, edited_ and Result(), the tag editor's SetChangedValues, EditorWrite and PlanWrite, the tests' Values helper, the tool's DescribeEditor, and the screen-fit test. The behaviour does not change. The existing editor and reconcile tests should still compile and pass unchanged apart from the type name.